Every expression evaluation copies the expression text into a new string just to look it up in the compiled-expression cache, even on a cache hit. The format text is also rebuilt into a fresh string each call. These allocations are wasted work on a hot path. Lookups should avoid them without changing results.

Today TfrParser::Compile builds a std::string key from the incoming string_view before calling m_cache.find. So every call allocates, even though most calls are probably cache hits. The cause is the map type: an unordered_map keyed by std::string with the default hash and equality only accepts a std::string for find. I'll give the map a transparent hash over string_view and std::equal_to<>, so find can take the view directly. The owning string is then built only when a new entry is emplaced. CalcExpression also assigns FormatText from a temporary string. Using assign lets the existing buffer be reused.

The template map in ReportEvaluator has the same shape, so it gets the same transparent hash. Its call sites still need a look to see whether they can drop their copies too. I keep the behaviour that clears the cache at kCacheLimit as it is. A test should check that compiling the same text twice returns the same shared pointer, and that CacheSize grows only on misses.